When a rabbit is entered as a new animal on the card and turns out to duplicate one already stored, answering "no" to the duplicate warning cancels the entry and moves to the stored animal. The card does not fully leave new-record entry, though. It still considers itself in new-record mode, the edit buttons stay enabled, the animal list is not positioned on the found animal, and the displays are not refreshed from it. The card should show the found animal in normal browse state, with everything refreshed.

Today `duplicateCheck` in the data module asks the duplicate question and returns false on "yes". On "no" it cancels the Hasen edit, turns the card's undo button off, and calls `gotoAnimal(found)`. That is all the card hears. Its `newRecord` flag stays true, the edit buttons stay on, and the list highlight stays where it was. The displays may also still reflect the abandoned entry. The cause is that the check reaches into the card only for the undo button, and the card is never told that the entry ended.

I'll keep the fix inside the "no" branch. Before navigating, I clear `newRecord` and `listRefreshPending` so nothing later treats this as a pending new animal. After `gotoAnimal(found)`, I disable the edit buttons, call `positionAnimalList(found)` and `updateDisplays()`. The order matters. Clearing `newRecord` before the display refresh means the displays render the stored animal as browse data rather than as entry. Any card hook reached during `gotoAnimal` also sees the browse state. I prefer this to making the card infer the state from the data set, because the data module is the one that abandons the entry. Every call stays guarded by `card_` so the check works without a card.

In the test I extend the fake card so `updateDisplays` records what `newRecord` was at that moment. The existing duplicate "no" test then sets up the card as "Neuaufnahme" leaves it: `newRecord` and the edit buttons true, and the update count reset. It asserts that `newRecord` and the edit buttons end false, that the list position equals the found Nummer, that at least one display update happened, and that the last one saw `newRecord` already false.